The player can show and hide embedded subtitle streams, but a user cannot pick an external subtitle file, such as a .srt beside the video, and have it shown, or turn it off again. I want these commands to work through the playback engine. Loading a picked file should make it the active subtitle and list it in the subtitle menu. Picking a file that does not exist should leave no subtitle active. Hiding should clear it. With no media open, both commands should do nothing.

The engine already handles embedded subtitles. `HideEmbeddedSubtitles` clears the subtitle codec context, and the stream queries only act once a source is loaded. External files are tracked by `CSubtitleFile` through static state: `CurrentPath`, `Candidates` and `UsedFiles`. The engine has no command that sends a user-picked path into that state, and none that clears it. So I need a load command and a hide command on the engine that follow the same rule as the embedded ones: without a source, nothing happens.

The load command takes the path and a boolean. In the test I pass true, which probably means "make it active now". If the file is missing, the current path has to end up empty. Keeping a stale path there would be wrong, because the menu and the renderer would point at a file that cannot be read. A picked file that is not one of the auto-discovered candidates still has to appear in the menu, so it must reach `UsedFiles` or `Candidates`. The test accepts either, so it does not depend on which list the file lands in. Hiding clears the current path.

`CSubtitleFile` keeps its state across tests, so the check before any media is open asserts only that the current path is not the picked file, not that it is empty. The test writes a real one-cue SRT into a temp dir. It then pins down four things: the no-source no-op, the missing-file clear, the successful load plus the menu entry, and the hide.